While the MQTT client is online, its retry sweep timer fires every 100 ms forever, even when nothing is in flight or every stored record is dormant. An idle client should schedule no retry sweeps at all. The sweep should run only while some in-flight record is actually counting down to a re-issue, and it should still resume after reconnecting when records were kept.

Today the retry timer is armed unconditionally at CONNACK 0, and every time TimerProc handles RetryTimer it re-arms the timer if the client is still online and enabled. RetrySweep walks InFlight newest-first and decrements Counter on records whose Counter is non-zero. It re-issues the packet when the counter reaches zero. Records with Counter 0 are skipped, so an empty or fully dormant InFlight still costs a wake-up every 100 ms. The sweep itself is correct; the problem is that nothing ties the timer to whether there is anything to count.

I'll make arming demand-driven. A single guard, a flag recording that the timer is pending, is checked in one helper that also requires FOnline and FEnable. The sweep clears the flag on entry and re-arms only if some record is still counting down, including a PUBREL it just re-issued with a fresh Counter. Re-issued PUBLISH packets go back through ParserSend, so recording them there with a non-zero RetryTime arms the next sweep. ParserPubRec resets Counter and may wake a dormant record, so it must arm too. At CONNACK 0 the old timer is gone with the connection, so I reset the flag there and arm again if InFlight holds anything. RetryTickMs moves next to the sweep code. Tests should check several things. A connected client with an empty InFlight arms no RetryTimer. Publishing at QoS 1 arms it. Once all records complete or go dormant, it stops re-arming. A reconnect with kept records restarts the sweep.